Report elements name their data fields in whatever case the report author wrote. Rows appear to key their values in lower case. Data text, sum fields and group-break detection should all resolve a field the way the row stores it. They should do this consistently, without redoing the name conversion on every row.

Right now `DataText::render`, `SumField::rowRead` and the group-break loop in `Generator::run` all pass the field name exactly as configured to `RowValues::value`. The row probably holds its keys lower-cased. So a mixed-case field name either misses its value, giving blank text, a zero sum and no breaks, or forces a case conversion on every lookup. The break loop is worse than the others: it calls `breakField()` twice for each group it compares, on every row after the first.

I normalise once, up front. `DataText` and `SumField` each get a `key_` member, computed with `toLower()` from `field_` in the constructor. `field_` stays as written, so `field()` still returns what the author typed. `Generator::run` builds a list of lower-cased break keys before the row loop and compares `current` and `previous` by index into it. I still need to check that `RowValues` really lower-cases its keys and does nothing else to them. A test should use a mixed-case field in a data text, a sum and a group break, and confirm the value, the total and the group change all come through.